The legality tests compare the engine's legality helpers with the verdict of actually playing each move, but there is no check for one question: may this move, whatever it is, be played from this position? Callers such as the static evaluation have to pick between helpers by hand. That single answer should match make-move in every case, including castling, en passant, promotion with capture, and positions already in check.

Today compareWithMakeMove plays each generated move, restores the position, and asserts that the recorded verdict equals the make-move result. For king moves that are not special it also checks leavesKingSafe, with other helpers covering other piece cases. Each helper answers only a narrow question, so a caller must know which one applies. The evaluation code shows this: it switches between leavesKingSafe and legalPieceMove through a small legalMove wrapper. I want isLegalUnplayed(move, king, checkers) to take the encoded move plus the king square and checker set. The existing loop already has m, king and check, so one more EXPECT_EQ against legal compares it with make-move for every move in every listed position. I keep the narrow helper assertions as they are, because they still describe their own contracts.

The current FEN list does not stress the cases most likely to go wrong in a unified check. So I am adding a pinned pawn that promotes by capturing its pinner, an en-passant capture that removes the checker but opens a bishop line to the king, castling across a square a rook attacks, castling while in check, and kings with one square between them. These cover checker handling, castling paths and en-passant line changes, where a shortcut would differ from make-move. The evaluation code should then call the new function with NO_CHECKERS in place of its local helpers.